Two problems in the main window. First, after I bind a machine to a connection in the Maschinen-Assistent, that connection does not start listening until some other action reapplies the comm setup. Second, the received-program window that pops up on hand-over cannot reach the application's prompts or the configured directory. The window should have both, so it can ask the user things and know where files belong.

The wizard action in buildMenus opens frmWizard modally and does nothing once it closes. CommStation keeps running on whatever it set up last. Any port the wizard has just assigned stays inactive until SetComm runs again for some other reason. I'll call m_comm->SetComm() right after runModal returns. I'll do that every time, not only on an accepted dialog, because the wizard may already have written settings before it was cancelled. Reapplying is probably cheap, but I still need to check that SetComm on ports that are already open does not break a transfer in progress.

The hand-over lambda set in buildComm passes only the machine number, the text and the parent to ReceivedTextWindow::showFor. I'll also pass m_state.prompts and m_state.verzeichnis. That way the window uses the same prompt channel and directory as the rest of the form and does not make its own. showFor's signature has to change to match.

For tests, the CommStation suite should pin down that line settings on a pty do not trigger any prompt, and that hand-over continues while an error box is open.